The watchdog tests for a service ending and coming back pass when run on their own but can fail or pass for the wrong reason when several cases run in one process. The watchdog's counters for looks done and ends taken in keep rising over the whole process and are never reset between cases. So a wait for "at least one look" is satisfied at once by an earlier case, and the check that no end was taken in sees counts left over from earlier cases. Each case should judge only what happened during its own run.

Today `BringsARestartAtOnceOnlyAfterARealRun` and `AServiceBackAfterItsEndIsWatchedInItsTurn` both start services and then wait until `WatchdogLooksDone() >= 1`, to be sure the tick that comes with the start has looked. In the parameterised case, when `c.realRunMs` makes the end not count, the test also expects `WatchdogEndsTakenIn()` to be exactly zero. Both checks treat these counters as if they began at zero for each test. They only rise, though, across every case in the process. Once one earlier case has run, the wait for a look returns straight away, before this case's first tick has looked. And the zero check on ends taken in fails whenever an earlier case took an end in, even though this case took in nothing.

The same test already handles `WatchdogEndsLeftToTicks` the right way. It reads `leftBefore` and waits for the counter to go above it. I want the other counters read the same way. I read `WatchdogLooksDone()` before `StartServices()` and wait for it to go strictly above that value. I read `WatchdogEndsTakenIn()` just before the kill, next to `leftBefore`, and expect it unchanged at the check. That makes each case judge only its own run. I could add a reset hook for the counters in the fixture instead. But the counters apparently just count, and a reset could race with a watchdog thread still running from the start. Reading a baseline needs nothing new outside the test file.

Edge cases. The looks baseline has to be taken before `StartServices()`. If I take it after, the start tick may already have looked, the value would include it, and the wait would then hang until a later tick or time out. The ends-taken baseline belongs just before `KillAndWait`, after the process is up, so it holds anything from earlier in this case but not the end under test. The branch that expects a restart has its own checks, which I should look over for the same kind of absolute count. Other Watchdog tests that compare these counters with fixed numbers probably need the same treatment too.

What the tests should pin down is the difference each case makes. That means at least one new look after this case's start, and no new end taken in when the run was too short to count. Then the whole suite gives the same result in any order, and with every case run in one process.